`program --dry-run` works out its plan in its own code path. That path loads the image, makes the flash plan, reads the option bytes and pre-reads sectors separately from the real run, so the two can drift apart and a dry run may report something a real run would not do. Ctrl-C is also not handed over during a dry run's device reads. The dry run should print exactly the plan the real run makes, leave the device untouched, respond to Ctrl-C like a real run, and keep its current exit statuses.

Today `ProgramFirmware` branches early when `choices.dryRun` is set. It calls `PrintProgramPlan` with a default-constructed `RunControl` whose abort flag nothing ever raises, because the `InterruptCatcher` is only set up further down for the real run. `PrintProgramPlan` repeats the job's own work: it loads the image, calls `MakeFlashPlan`, opens its own connection, reads the option bytes to decide kept, rewritten or protected, and pre-reads sectors for skip-unchanged. The real run goes on a worker thread. The calling thread polls `InterruptCatcher::Take()` every 20 ms and copies a Ctrl-C into `control.m_abortRequested`.

I want one source of truth. The job gets a `dryRun` input and stops once it has planned, reporting the plan through a `Planned` event. On the cli side, a `PlanPrinter` sits between the job and the console's run events. It prints the plan and the outlook text, passes on failures, warnings and device lookups, swallows status, progress and success, and records an exit status. I could keep the separate printer and share helpers with the job, but that still leaves two sequences that can disagree. Letting the real job run with a stopping point removes the duplication. It also gives the dry run the same abort and device-gone handling.

With both modes going through `ProgrammingJob`, the worker thread and the polling loop are only there to move Ctrl-C into the flag. If `InterruptCatcher` is built with a pointer to `m_abortRequested` and raises it from the handler, the job can run on the calling thread, and `<thread>` and `<atomic>` go away. That catcher change, and confirming that a signal-handler store to that flag is sound, still need a look. A dry run returns `plan.ExitStatus()` right after the serving hook and bus listener are cleared, and it skips the report timeline and the progress summary. `PrintFailureReason` must cover the new `RunFailureReason::Refused` by returning silently, like `Unknown`, since the refusal text has already been printed.

The edge cases are a read-protected device without `--unprotect` (kExitFailed, with the level 1 explanation), an image the plan refuses (kExitRefused, with the run's text), a device that cannot be opened, and Ctrl-C during the option-byte or sector reads (kExitAborted). Tests should pin each of those statuses. They should also check that a dry run issues no erase, write or option-byte write, and that its printed sector actions match what a real run with the same inputs then does.